When a node downloads a file and at the same time serves the blocks it already holds of that file to another peer, the download can fail. The upload keeps the file's block store locked for the whole time it sends to the peer. With a slow peer that is a long time, and the downloader cannot merge the blocks it has just fetched. Uploading and downloading the same file at once should simply work. A running upload must not stop newly arrived blocks from being stored, however long the peer takes to receive what it asked for.

Today `Uploader::serve` opens one `BlockCursor::range` over the whole requested run. It walks it with `next()`, sending each block and then sleeping 10 ms, and calls `finalize()` only after the loop ends. So the read stays open across every send and every wait for the peer. While it stays open, the block file is held, and `mergeStagedBlocks` on the same database cannot write. The merge fails because a read is outstanding, not because the data is wrong.

I want the hold to last as long as one block read and no longer. The loop should run on `expected` up to `firstBlock + blockCount`. Each time round it opens a fresh range cursor starting at `expected` and copies the number, hash and data into the response. It finalizes the cursor before `checkStop`, `send` and the sleep. I considered keeping one cursor and pausing or resetting it, but a cursor that lives across sends is exactly what holds the file. Reopening per block costs a query per block. That is small next to a network send and a 10 ms sleep.

Several edge cases need care. If `next()` finds nothing, the run ends early and I break. If the first row found is not `expected`, a block is missing, so I finalize before `dropLink()` and break, keeping the existing rule that the blocks before the gap count as served. Because the final `finalize()` goes away, every path out of the loop must already have released its cursor. The return value stays `expected - firstBlock`.

The test builds a node holding blocks 0 to 59 of a 61-block file and lets an uploader serve all sixty to a requester. Once at least one block has gone out, it stages block 60 and merges it. The test asserts that the merge does not throw and that it happened while the upload was still running. It also asserts that the upload ends as `kServed`, that all sixty blocks arrive, and that sixty-one blocks are stored afterwards.